Deleting a range made of several areas, the way Range("B9:F9,B12:F12").Delete does, has no single operation in the host layer. When the repeat rows of a large area are removed, each block has to be deleted on its own. In the in-memory back end every such deletion moves all rows below it again, so removing many scattered rows gets slow quickly. I want the sheet to delete a list of non-overlapping blocks in one step. The result must be exactly what deleting them one by one from the last to the first gives. The memory back end should do this in one pass where it can.

Today `MemoryBackend::deleteCells` handles one rectangle at a time. It shifts everything below it up, adjusts comments, formulas, merges and character runs, and bumps the sheet's generation. A caller with many blocks has to run it once per block, bottom-up so that no deletion moves a block still to be deleted. Each call walks every row below its block, so the cost grows with blocks times rows. The interface will get a default `deleteCellsAreas` that sorts the blocks and loops over `deleteCells`. That default is correct and stays the answer for any back end that does not override it. I am overriding it in the memory back end for the common case.

The single pass only works under narrow conditions. There must be at least two blocks, the shift must be `Shift::Up`, and every block must share one column span. The sheet must have no formulas, merges or runs, because those need the per-block reference adjustment that `deleteCells` already does. A span from column 1 to `kMaxColumns` means whole rows, which carry row heights and formats, so that case also goes to the base implementation. Otherwise I sort by top and reject any block whose top is at or above the previous block's bottom, throwing a HostError with "要删除的区域相互重叠".

For the remapping I build the block ends in order together with a running count of rows deleted through each end. A position in the span then finds its block with `lower_bound`. It is dropped if it falls inside that block; otherwise it moves up by the rows deleted in the blocks above. Positions outside the span stay where they are. This one mover runs over the comments via `remapKeys`. For the cells I walk from the first block's top to the end of the row storage with a write cursor. If nothing lies outside the span on those rows (`onlyInSpan`), whole rows can be swapped down and the storage resized. Otherwise I take each row's span with `takeSpan` and put it back at the write row with `putSpan`.

A few edge cases need care. If the first block starts past the stored rows, the cell pass must be skipped. Only the span is taken from rows at or after the write cursor, because rows before it are already final. The generation still has to be bumped in every case.

Besides the header declaration, `Worksheet` needs a `deleteAreas` call so scripts can delete multi-area ranges. The test should delete three unsorted blocks at once on one sheet and one by one bottom-up on another. It should run once with cells beside the blocks' columns and once without, so both the span path and the whole-row path are used. It should compare values, comments and `usedRange`, check that a comment moves into C3, and check that overlapping blocks throw.